The grid's view mode (layout, picture, simplified) travels through the code as a bare int, and as a uint8_t when it is stored in the settings. Callers, settings and actions each interpret the numbers on their own, and ViewModeAction switches on 1 and 2. The mode should be one shared, typed value that the document window, the settings, the main actions, tests and benchmarks all use. Then mismatched or out-of-range modes are caught at compile time, or handled in one place.

Right now the view modes are an enum nested inside TfmDoc, but every signature takes int. TViewCommands::SetViewMode receives an int, passes it to the document, and casts it to uint8_t for Settings().SetViewMode. TfmDoc::SetViewMode clamps anything other than picture or simplified to layout inline. TMainActions::ViewModeAction matches the raw literals 1 and 2. The settings zoom API takes numbers too, and tests call Zoom(1) or SetViewMode(2). Because the enum belongs to the form, the settings layer cannot name it without depending on the form header.

I'll move the enum out into a settings-level header that TfmDoc's header includes. The enumerators become unqualified (vmLayout and so on), and ViewMode/SetViewMode use the type. The command handler then takes the enum, and the cast to uint8_t goes away. TfmDoc's inline clamp becomes a shared ToViewMode helper, so an out-of-range value (for example TViewMode(7) in the settings test) still falls back to layout. In ViewModeAction I'll list every enumerator and return layout after the switch rather than using a default label, so the compiler can warn when a mode is added. The settings accessors and every TfmDoc::vm… reference in tests and benchmarks need updating. The tests should keep checking that an unknown mode maps to layout, and that per-mode zoom stays separate.